When exporting pages fails, the error message loses parts of the file name. Characters that GBK cannot encode, such as Hangul, do not come through. The message and the status row should show the full path as the user typed it, so they can see which file failed.

Right now the page-action texts are GBK byte strings such as kExporting and kExported, and the export dialog's texts are too. They become QStrings through toQString, in the dialog through a small q() helper. The failure message is probably built through that same GBK path, so a file name with characters outside GBK cannot survive it. I could convert only the file name separately and leave the constants alone. But as long as every text lives in GBK, the next message that takes user input will lose characters the same way. So I'll rewrite the constants as UTF-8 std::u8string_view literals and drop q(). That also lets the Chinese text be read in the source. toQString needs to accept u8string_view, which I still have to check. The other files holding GBK text, like the custom-frame messages, should move the same way.

The test for a failed export should write to a path under a Hangul directory that does not exist, so the write fails. It should then check three things. There is exactly one message. That message contains both "无法写入文件" and the Hangul name. The status row still reads "导出失败：" followed by that message.